The export code is partway through a naming cleanup. Constants are moving from a capital-K prefix to a lower-case k prefix (KXlsColorCount, KMaxStoredItems and the like), and parameters are moving to lower camel case. The option-store tests still use the old constant names, so once the headers are renamed they will stop compiling. The tests need to follow the new names so the suite builds and keeps checking the same behaviour as before.

The options test file uses the palette size constant in three places. SomeXlsFormat uses it to pick a font colour by taking a value modulo the count. EveryPaletteColourComesBackAsItself uses it as the loop bound and to derive a mirrored background colour. DamagedValuesAreRefused uses the stored-items limit as the upper bound on the size of rtf.Options.StripStyles. The colour header now declares kXlsColorCount, still equal to 40, and the colour table and XlsColorInfo in the source file use kColors and kXlsColorCount. The RTF style code likewise uses kMaxFontPoints. The test file still refers to KXlsColorCount and KMaxStoredItems, so it fails to build.

The fix is a straight rename in the test file with no change to logic. I could add aliases for the old names so the test keeps building, but that would keep two spellings around and work against the cleanup. Renaming the uses is cleaner. I'm assuming kMaxStoredItems is the new name of the stored-items limit in whichever header defines it. I should grep to confirm that, and check that nothing else in the project still uses a K-prefixed name.

Because the values don't change, the tests should pin down exactly what they did before. Every one of the 40 palette colours should round-trip through SaveToStore and LoadFromStore, including the reversed background index. Damaged input should still leave StripStyles no longer than the limit, and portrait orientation, left alignment and a font size of 10 should still hold.